In the present value lesson, problems where the business grows faster than the account pays leak the answer. The rates and the years decide which of the business's cells is the key, so a student who reads only the statement can tell the key's rank about two times in three. Someone guessing blind also does far better than chance. The choices should be drawn so that the statement no longer places the key, and so that remembering earlier answers helps as little as possible. The audit's figures for this type should then be brought up to date.

Today, in the branch of PresentValue::MakeChoices where the business outgrows the account, the only choices are the business's other cells from the tables, all above o.low. The code then clears o.drawRank and falls through to the shared path. That path leaves the key wherever the cells put it, and the cells are fixed by the rates and the years. With 16% growth, 6% and five years, the key is always the largest. So the audit lists a statement leak for this type at 66.6, "the key's usual rank given the rates and the years", and a blind figure of 42.1 under a comment that blames the same cause.

The fix is to draw the key's rank first, with each rank alike, and then fill each side. A side takes this business's cells where they exist. Where a side is short, it takes the selling prices other problems of the lesson have for their answer, that is, a business of another worth from kWorths. Each of these prices must lie above o.low and must not equal the key. I could instead just add more wrong cells, but every cell of this business still sits where the rates and years put it, so that would only dilute the leak. Other problems' answers are values a student has met as keys, so they carry no rank of their own in the statement. A hand-built spread around the key is another option, but it would look unlike the real answers that fill the other sides.

There is one edge case. When the key is this business's largest cell and the worth is the largest, no other business's price can stand above it, and the smallest case mirrors this. I zero the weight of the end rank when no cell of this business lies past the key on that side. Without that, the other keys would pile up at the end the rates already point to.

Other things change as well. The statement entry for this type goes away, and the blind figure drops to 18.1. The comment above the blind entries shrinks to describe type 1 only. Two new open figures take the statement leak's place. The first is for a student who remembers every key among the 24 problems. A business's largest price stands above every other price, so a value the student has met as a key low in its set is the key there, at 47.0. The second is for a learner who studies the relations among choices, at 41.8. A fallback entry for type 2 at 67.7 describes the new drawing so that the audit can explain it.

A test should pin the new figures to these values. It should also check that the statement-based figure for type 2 no longer stands out. Finally, it should confirm that no drawn choice equals the key or falls at or below the business's worth today.